Changes to open items leave no trace today. A payment only lowers ROFFEN and raises RZAHL, and there is no record of when it came in or how much it was. A deletion or a hand correction vanishes without a record of what was there before. For the books to be traceable, each payment needs its own dated record, and each payment, deletion and correction of an open item needs a log entry showing the values before and after.

Right now bookPayment edits ROFFEN and RZAHL inside a store::Transaction and deletes the item in the same transaction when isSettled says the stored amount is settled. deleteItem just calls deleteRecord with no transaction around it. Correction keeps only openBefore_, so once save() runs, nothing records what the other fields were. My plan is to log the change through the new change log at the same moment it is made, inside one transaction. That way a log entry can never exist without the change it describes, and a change can never be made without its entry. Trying to rebuild the old values afterwards would not work, because once a settled item is deleted its fields are gone.

So bookPayment will capture the logged fields (RNR through LMAHN) before it edits the record. It then appends a record to ZAHLUNG.DBF with RNR, today's date, the customer and the amount. It logs before and after, and uses the settled state to name the entry as a payment that also deleted the item. deleteItem gets a transaction of its own and logs the old values before it deletes. Correction needs a before_ member filled when editing starts, and save() logs only the fields that differ. The header comments have to say all of this, and they must include auditlog.h for FieldValues. Tests should check three things: that a settling payment leaves one payment record and one entry, that a deletion's entry carries its old amounts, and that a cancelled correction logs nothing.